The daemon has no way for the local web page to work with it. The page should be able to see the login state and carrier, start a login, switch the carrier, push the token, ID and password into the form, and print to a receipt printer on a COM port. Each of these should act as if it came from the desktop UI, so that settings get saved and the form shows the change. Page origins must be limited to a list set in the build.

The daemon already connects its subsystems through small host adapters, such as PrintHostAdapter and UplinkHostAdapter. Each holds a Daemon& and forwards calls to the log, the login state, the form model or the main form. The new web bridge needs the same kind of seam. I'll give it its own host interface and an adapter here that works through the same paths the UI uses. Logging goes to d_.log(). The login query returns a snapshot of LoginState: logged-in, busy, the proc lock and CidLoginId(). A login calls the main form's btn_LoginClick, which keeps the existing re-entry guard. A print goes straight to the receipt printer's ComPrint.

Switching carrier is more than setting g.ApiGubun. The UI path writes API_GUBUN under SYSTEM in the config file, so I use Config for that, which needs its header. Then CidApiChange runs, the title is rebuilt with the commercial or development server prefix based on ServerMode, and the form refreshes. PutLogin fills the token, ID and PW fields. If auto-login is not yet ticked, it ticks it and calls ck_AutoLoginClick so that the handler saves the setting. I leave the box alone when it is already ticked, so the handler does not run twice. Writing config directly would skip that persistence.

The web side polls Fbtn_Login_ProcLock, probably from another thread, so elsewhere it becomes std::atomic<bool> and the AutoReset type changes to match. In Daemon, web_host_ has to be built before web_bridge_, and web_bridge_ is declared so that it ends before the parts it calls into. Tests should cover three things: the carrier switch persists and updates the title, PutLogin fires the auto-login handler only once, and the login snapshot shows the lock while a login is running.